Several single-statement `if` bodies in the program-location helpers (`FromInvocationName`, `ProgramFilePath`, `ProgramFolder`) have no braces. That breaks the project's brace-everything style, and it invites the classic mistake of adding a second line that silently falls outside the condition. Brace every such body, as is being done across the other source files, and leave behaviour exactly as it is.

Today these functions guard several early exits with unbraced one-line `if` statements. `FromInvocationName` returns empty when `program_invocation_name` yields an empty string. Its PATH-splitting loop clamps `end` to `dirs.size()` when no further ':' is found. `ProgramFilePath` returns the `/proc/self/exe` link target only if it reads without error and is absolute. `ProgramFolder` returns empty for an empty path and appends '/' when the parent path is empty or lacks a trailing slash. None of these is wrong. The risk is maintenance: a later debug line or extra statement under one of these conditions would run unconditionally. The sibling files are getting the same treatment, so this file should match.

I will only wrap each existing statement in braces. Conditions, return values and control flow stay identical, and I won't touch the blocks that are already braced. Rewriting anything else, such as folding the trailing-slash logic, would mix a behavioural change into a style pass. Any existing tests covering the program path and folder should pass unchanged. A useful check is still that `ProgramFolder` always ends in '/' and returns empty when the file path is empty.